On the acid–base tab, some inputs lead to confusing or stale results. If the calculation finds no pH, the tab still goes on to display results instead of telling the user that no pH could be found. Typing a pK the program cannot read leaves the mantissa and power boxes showing the previous constant, so they no longer agree with the pK box. Picking a list entry whose pK is not a number copies that text into the row anyway. The three boxes of a constant row should stay consistent, and a failed calculation should be reported in the user's language.

Right now Command1_Click passes the output of solve straight to showResults once the input check succeeds. Nothing looks at whether solve actually found a pH, so an unsolved Result probably reaches the display as meaningless numbers. I will keep the Result in a local, test r.solved, and, when it is false, show a bilingual message picked with m_program.english() and return before showResults. That follows the error path just above it, which already reports through m_program.messages(). The new text, noPhMessage, is a separate message because this is not an input error the checker could have caught.

The key-up handlers all share one weakness. PkKeyUp calls mantissaFromPk and returns early when it gives nothing, so a half-typed or unreadable pK leaves the old mantissa and power in place. Those boxes then describe a constant the pK box no longer shows. The Mixture, Titration and Solubility tabs have the same handlers, so the fix belongs in shared helpers, not in each tab. There will be three: pkAfterMantissaKey, pkAfterPowerKey and boxesAfterPkKey. The last returns a MantissaExponent and not an optional, so PkKeyUp always writes both boxes. For a pK it cannot read, that should mean blank boxes. Separating the mantissa-key and power-key cases lets each helper decide what an empty or odd neighbouring box means for the key just typed, which a single pkFromMantissa could not do. MantissaKeyUp and PowerKeyUp keep their present formats and separators: MantissaKeyUp uses "0.000" for row K1 and "0.00" otherwise, and PowerKeyUp uses "0.00" for every row.

fillRowFromPk takes a pK string from a list. A table entry can probably hold placeholder text, and that text would go into the pK box with a failed split beside it. I will guard the function with isPkNumber and leave the row alone when the text is not a number. Titration does more and clears its row, because a stale constant there would sit next to the acid just picked, but this tab only returns.

Tests should cover four things: an unsolvable input gives the no-pH message and no results; an unreadable pK blanks the mantissa and power boxes; a valid pK still splits as before, with separators honoured per row; and a non-numeric list entry leaves the row unchanged.